The report-pane tests overlap. A separate empty-pane test repeats setup that the "showing again replaces" test already does. The wider UI test suite is being trimmed in the same way. I want fewer, tighter tests that still check the same behaviour. In particular, a fresh pane has no text, and showing an empty report over real content leaves the pane with no text.

Right now `EmptyPaneHasNoText` builds its own `QTextDocument` and checks three things. `PaneHasText` is false on a fresh pane, still false after `ShowReport(pane, {})`, and true after showing one plain line. `ShowingAgainReplacesTheWholeContentAndItsFormats` already builds a pane and shows two reports in a row, so the empty-pane checks fit there naturally. I'll assert no text before the first `ShowReport`. After the existing `PaneLines` and undo checks, I'll show an empty report and assert no text again. That version is stronger than the old one, because the empty report now replaces real content instead of landing on a pane that was already empty. The edge case it pins is that clearing leaves no leftover text, even if the document still holds a lone empty block.

The old positive check, text present after a non-empty show, goes away as its own assertion. The `PaneLines` equality after showing `plain` implies it. The main-window tests also probably cover it through `ExpectMenuStates` with `paneHasText` true. Once the checks are merged, I'll delete the standalone test.